In the waveform view, every channel row is a fixed 30 pixels high, however tall the window is. With few channels, most of the view sits empty. With many channels on a short window, rows run off the bottom. The rows should share the image's height, each staying within a sensible minimum and maximum. A user should be able to drag a row's bottom edge in the names column to give that row its own height, and the other rows should share what is left. The scope's margin still needs the old fixed 30-pixel rows.

Today every row has a height of kRowHeight. rowAt computes (y - kImageTop) / kRowHeight. channelRowAt wraps that and returns -1 outside the used channel count. plotHeight is kRowHeight times the used channel count, clipped to imageHeight. None of these look at the window size or at any per-row state, so height cannot be adapted. The hit-testing is a single division, so it cannot describe rows of different heights.

I plan to keep a table of row tops in WaveformState, with rowTops[count] as the bottom of the rows. layout() recomputes it through layoutRows. Everything else reads the table: plotHeight, channelRowAt, and the new rowTop, rowHeight and rowGripAt. A table is better than having each caller compute a height on the fly. With dragged rows mixed in, a row's top depends on every row above it, and the renderer, the hit-testing and the drag code must all agree. Scaling kRowHeight uniformly would not allow one dragged row. The space available is imageHeight minus what sits below the plot: 17 for the time scale, 18 for remarks, plus 2. A dragged row keeps its height, clamped to kMinRowHeight and kMaxRowHeight. The others split the remainder equally within the same bounds. A fixedRows flag keeps 30-pixel rows for the scope's margin and for renderer tests whose pixel positions assume them.

Edge cases need care. The shared height can fall below the minimum when the window is short, or exceed the maximum when there are few channels. The clamp then lets the rows overflow or leave a gap, so plotHeight has to take the minimum of the image height and the rows' bottom. A dragged height beyond either bound is clamped too. Rows past the used channel count get zero height, so their tops are all equal to the bottom. channelRowAt must stay -1 above kImageTop and below the last row. rowGripAt only answers in the names column, x from 0 up to kPlotLeft, and within kRowGrip of a row's bottom edge. It always answers -1 for fixed rows, since those are not dragged.

rowAt goes away, and channelRowAt now takes the state, so callers and the existing Rows test have to move onto a fixture. That test keeps its old expectations by setting fixedRows and laying out first. It also checks that a fixed row's edge gives no grip. The renderer tests set fixedRows for the same reason. The state also gains fields for an ongoing drag and the pointer shape; the widget's mouse handling that sets them probably still needs a look.

A table test should pin down the arithmetic. At a height of 300 with 8 channels and the time scale, each row gets 34. Adding remarks gives 31. Two channels are held at 120, and a height of 100 falls to the minimum of 20. A dragged 50 leaves 80 for each of the others. Dragged values of 500 and 5 clamp to 120 and 20. For every row, its first and last pixel must map back to it, plotHeight must match the bound, and its bottom edge must grip in the names column but not at kPlotLeft.